The main-window test inside the anonymous namespace is indented one level deeper than the project's style, which keeps namespace bodies flush left. This makes the file inconsistent and will likely trip the formatter check. Please bring the test's indentation in line with the house style, without changing what it checks.

The test OpensOnTheDisplayTitledWithTheNameAndVersion sits inside the orlavo namespace and an anonymous namespace; its TEST macro and braces are indented one level, and its body two. The opening and closing namespace lines are flush left, and the closing comments mark which namespace each brace ends. That suggests the style leaves namespace contents unindented, probably set by the project's formatter configuration, which still needs a look. I will move the whole test block left by one level so that TEST and its braces are flush left and the body is indented once.

This is whitespace only. The assertions stay exactly the same: mainWindowTitle and the window name equal "Orlavo - v1.1.11", a native title bar is used, ASSERT_NE confirms a peer exists, and the window is showing and on the desktop. No new test is needed. The only check is that the file compiles and the test behaves as before. Other test files may have the same nested indentation and should probably be looked at.